The finished-transfers list shows each completion time in the operating system's locale, so it can disagree with the language the rest of the window uses. It should match the window's other dates. A long time string must also appear in full rather than being cut off.

Today `TransferCompleteItemInfo` builds its time text itself. It uses `QLocale::system()` with `QDateTime::fromSecsSinceEpoch` and the short format. That repeats what `LocalTimeText` in ViewText does, and both follow the system locale instead of the window's. I am making `LocalTimeText` use `WindowLocale()` from AppLocale. Then I will have the finished view call `LocalTimeText(task.finish_time)`, so there is one place that decides how times look. I could instead replace `QLocale::system()` with `WindowLocale()` directly in this file. That would keep two copies of the formatting that can drift apart again. Once the call moves, the `QDateTime` and `QLocale` includes here are no longer needed.

The window's Chinese short form can be longer than the system's. A string with a weekday, such as "2026年12月11日星期五 01:59:20", could be clipped by the time label's 140 pixels. The row's layout probably has to let that label grow, and that code still needs a look. The row test should pin two things. First, the time label equals `LocalTimeText(1700000000)`. Second, with that longer text set and the row resized, the label is at least as wide as the text's `horizontalAdvance`.